The scripted test device only counts draw calls. A test cannot check which ranges were drawn, in what order, or with which texture bound. The mesh render test needs that to confirm that opaque subsets draw before alpha subsets, each with its own texture. The scripted adapter also always reports its desktop mode as the current display mode. A test therefore cannot model a full-screen program that has changed the mode, which the settings dialog's desktop-aspect logic must ignore.

Right now DoDraw, DoDrawIndexed and DoDrawUP all call a no-argument Drawn() that only increments g_scripted.log.drawCalls. GetAdapterDisplayMode always copies a->desktop. The log needs a per-draw record. The header gets a small ring of Draw entries, each holding first, count and the stage-0 texture, with kDrawRecords slots. I keep it as a fixed ring rather than a growing vector so the log stays a plain struct and long runs stay bounded.

In Drawn I write the record into the slot at drawCalls modulo kDrawRecords before incrementing, so draw n lands in draws[n % kDrawRecords]. DoDraw passes start vertex and primitive count. DoDrawIndexed passes start index and count. DoDrawUP has no start, so it records 0. The texture comes from State().tex[0] at the time of the draw, and the log does not hold a reference to it. What "count" means (primitives, indices or vertices) follows whatever each Do* hook receives, which probably still needs a look against the header's comment.

For the adapter, a current mode with Width 0 means "not changed", so GetAdapterDisplayMode falls back to desktop and existing scripts keep their behaviour. Once a test sets current, it is reported instead. The settings dialog then has to read the desktop shape from the stored settings through FWGetDesktopResolution. Tests should pin down several things: opaque-then-alpha draw order, with each draw's range and texture; and that a changed current mode does not alter the dialog's aspect filtering.